Windows-1252 handling is scattered. The browser pane keeps its own copy of the 0x80–0x9F table, and the writer finds the byte for a single character by sending it through the whole UTF-8 to Windows-1252 string conversion and checking for '?'. This duplication can drift out of step and is clumsy for single characters. I want one place in the code page module that converts single bytes and code points both ways. The pane and the writer should use it, and the string conversions should behave as they do today.

Today the code page file keeps kHighControls and a private ToCp1252 in its anonymous namespace. ToCp1252 returns '?' for anything it cannot map. Cp1252ToUtf8 does the 0x80–0x9F lookup inline. Because none of this is public, the browser pane has its own kCp1252High table with 0xFFFD for the undefined slots. The writer's Cp1252Byte builds a one-character QString, converts it to std::string and runs Utf8ToCp1252 on it. That path cannot tell a real '?' apart from a failure, so it returns ASCII, '?' included, before that path and treats a '?' from it as failure. I will move the conversions out of the anonymous namespace as two public functions, one for byte to code point and one for code point to byte, and declare them in dataset/code_page.h. Cp1252ToUtf8 will call the byte-to-code-point function for each byte.

For the reverse direction I return 0 instead of '?' when there is no mapping. That lets the writer's "0 means none" contract work directly, and it removes the '?' ambiguity. The catch is that NUL really does map to 0. Utf8ToCp1252 must therefore write '?' only when the byte is 0 and the code point is not 0. The pane currently shows undefined bytes as replacement characters. kHighControls probably holds the undefined slots as their own C1 values, so the pane has to check for a result in 0x80–0x9F and show U+FFFD for it. Tests should cover a round trip of all 256 bytes, the euro sign going both ways, NUL being kept in Utf8ToCp1252, '?' appearing for code points outside the page, and surrogates giving 0 in the writer.